The draw test that tracks primitive lists in the holders checks the vertex-list and index-list counts as separate expectations, even though together they state one fact: both holders grow by one, then return to where they started. The test should read as one check per fact, consistent with how other tests are being condensed.

In PrimitiveListsLiveInTheHoldersUntilGivenBack, an SGpObj_PrimQuad first allocates 2 primitives and then 8. The larger request takes new lists and gives the old ones back. While the quad is alive, the test expects GetVtxList().Count() to be vertexLists + 1 and GetVtxListB().Count() to be indexLists + 1. After the scope ends, it expects both counts to be back at vertexLists and indexLists. Each of these states is currently split across two EXPECT_EQ lines. I want each state to be a single assertion, so I join each pair with && inside EXPECT_TRUE. This matches the style used for the track-timer test.

The trade-off is the failure output. EXPECT_TRUE does not print the two counts, so a failure no longer says which holder is off or by how much. I accept that for brevity here. The expected values stay exactly the same: plus one while the quad lives, unchanged after it ends. The later part of the test, which covers a holder ending with what it still holds, keeps its own checks.